When a combo box or list box has `sort` turned on, the script's items stay in the order they were added, but a sorted system list puts its entries in alphabetical order. Indexes then stop agreeing: `selectedindex`, `items[i]` and selection events can point at different entries for the script, the control and the user. A sorted box should keep its items in the same order the system shows them, so that an index means the same entry everywhere.

Right now `SetSort` only flips `sort_bit`. `AddItem` inserts at the given position or appends, and `SetItem` overwrites in place, so `items` and `texts` keep the script's order. A sorted control, though, places each entry by its text. The cause is that we never track that order ourselves. I could ask the control where each entry landed after insertion, but every index we hand out would then need translating. It is simpler to keep `items` and `texts` sorted ourselves and always insert at an explicit place in both. That needs a comparison that matches the system's ordering: case ignored, with punctuation and spaces first, then digits, then letters, then bytes of 0x80 and above. So "item 10" comes before "item 9", and "_" before "a".

An item goes after every entry that does not sort after it (upper_bound), so equal texts keep their insertion order. In a sorted box the position argument is ignored. `SetItem` has to take the entry out and put it back at its sorted place, and the stored selection follows its entry. Turning `sort` on before the control exists sorts the items at once with a stable sort, and the stored selection stays a place. Once the control exists, it keeps the order it was created with, so toggling `sort` afterwards leaves `items` alone and only changes the style bit.

Tests should check the comparison case by case, including the empty string, case-only differences and a non-ASCII byte. They should check that a combo box created sorted shows "a", "b". For both box kinds, they should check that items, control entries and selection all agree after each operation, with no notifications fired. They should also cover toggling `sort` after the box is shown.